The slideshow options dialog test still locates its widgets with bare numeric strings such as "edit1057", "radio1055" and "check1058". These names say nothing about which control they mean. They are also copied by hand, separately, in the dialog and in its test, so renaming a widget on one side breaks the lookup with no warning until a test fails. The test should refer to the pause field, the automatic mode radio, the wait-for-sound box and the real-size box by meaningful shared names, in line with the other dialogs.

At the moment the slideshow options test finds widgets through test::Get and test::Click, passing string literals that must match the setObjectName calls in SlideshowOptionsDialog character for character. A few of these, like "edit1057" and "check1058", are opaque numbers, and the only hint of meaning is a trailing comment such as "wait for the sound: off". Nothing ties the two copies together, so a typo or a rename surfaces only as a failed lookup at runtime.

The dialog, along with the password and title fonts dialogs, is moving to named constants in a shared gui/widgets/widget_names.h header under a widget_name namespace. The dialog will assign kPauseEdit, kAutomaticRadio, kWaitForSoundCheck, kRealSizeCheck and the others through setObjectName. Once the dialog uses them, this test has to use the same constants, or the literals it keeps will stop matching. One alternative is to keep the literals and only rename them into readable strings, but that still leaves two copies that can drift apart. Sharing the constants means both sides compile against a single definition.

In this file the work is to include the header and swap each literal for its constant: the pause edit that is read and set, the automatic radio that gets clicked, the wait-for-sound check and the real-size check. The test's behaviour must stay exactly the same. It should still check that the pause edit starts disabled and becomes enabled after the automatic radio is clicked. It should still check that "0", "501" and "dix" each raise a modal warning and keep the dialog from being accepted. Finally, "500" should be accepted and stored by Apply.